The widget's outcome-title lookup copies a string every time it is asked, even though every title it can return already lives in the state or the session plan. The widget refreshes often, so it should look up the title without allocating.

Right now outcomeTitle returns a std::string by value. It picks one of three sources: the plan's intendedOutcome, the title of the outcome the plan serves, or the first outcome in the block with a non-empty title. When none of these exists it returns an empty string. Every branch copies out of storage held by QuillmereState or by the SessionPlan. I'll change the return type to std::string_view so the function points into that storage instead of copying. The fallback branch needs its ternary written with explicit std::string_view operands, because with two std::string arms the ternary would yield a temporary std::string and the returned view would dangle.

The catch is lifetime. The view is only valid while the state and plan stay alive and unmodified. So I need to check every caller: none may store the result past a state mutation, and any that need ownership must copy it into a std::string themselves. Callers that concatenate or pass it where a const std::string& is expected will probably need small adjustments. A test should cover all three branches plus the all-empty case, which must yield an empty view.